The settings file is written with default permissions, so other users on the machine may read a broker's details from it. Also, a value holding a control character such as NUL can make the settings file binary, and then no later write can replace it. Settings should stay private and stay plain text.

Today WriteSettings opens its QSaveFile with a plain WriteOnly open, so the file takes whatever permissions the process default gives it. The same default open is used for PDF export, the illustration file and the headless program's settings copy. I want each of these written files opened privately through one shared helper, openPrivately, instead of setting permissions at each site. That keeps the four places consistent. oneLine already turns CR and LF into spaces before the Cp1252 conversion. It does not touch other control characters, though, and a NUL would make the file binary. So the value should also pass through withoutControls, which probably comes from the private-file header. I still need to check where that function lives.

A test should pin down two things. A written settings file must not be readable by other users. A value that contains a NUL must still leave a text file that a later write can update. The existing failure paths, such as a read-only folder or a failed open, should keep reporting through fail.